The SNMPv3 tests cannot check what happens when an agent restarts in the middle of a session, keeping its engine ID or taking a new one, so rediscovery of the engine goes untested. The test agent has to be restartable on its own port with a chosen engine ID. The silent UDP port should also report how many datagrams reached it.

Today SnmpdAgent::tryStart writes snmpd.conf and launches snmpd in one go, and stop() kills the process and also deletes the directory. That directory holds the config and the persistent state. So the only way to bounce an agent is to destroy it entirely. Also, the config sets no engine ID, which means snmpd picks one itself, and a test cannot decide whether a restart keeps it or changes it. I'll split the work into writeConfig, launch and stopProcess. stop() keeps its job of removing the directory, and restart(newEngineId) stops only the process, then launches it again. I'll write an exactEngineID built from the pid and a serial number. Bumping the serial and rewriting the config gives a different engine ID. Leaving the config as it is keeps the same ID and counts one more boot.

The port belonged to the agent a moment ago, but another process could grab it before the relaunch. So I'll retry launch a few times with a short sleep between tries, then throw. The test should restart with the same ID, then with a new one, and check that both the blocking and the async get still succeed. For SilentUdpPort I'll add received(), which drains the socket with MSG_DONTWAIT and counts what it reads.